Frame capture computes how many frames a fixed-rate run from a first to a last demo time produces by itself. The launcher's new benchmark mode steps demo time the same way. Both fixed-rate modes must agree on that count, so the arithmetic should live in one place.

Today FrameCapture::frameCount returns 0 when last is below first or framesPerSecond is not positive. Otherwise it returns (last − first) × framesPerSecond / 1000 + 1 in 64-bit integers, so both ends are counted. The bench runner steps demo time with a FixedStepClock over the same from..to range at the same fixedStepFps rate. If capture kept its own copy of the formula, the two could drift apart, and a capture and a bench over the same range could cover different frames. I will make FrameCapture::frameCount delegate to FixedStepClock::frameCount and include its header. I keep the FrameCapture entry point so callers do not have to change.

FixedStepClock::frameCount must keep the current behaviour exactly: the guards for a reversed range and a non-positive rate, the 64-bit product, the rounding down, and the +1 for the inclusive end. Probably capture's frameTime should also match FixedStepClock's time steps; that still needs a look. Tests should pin down first == last giving 1, a reversed range and fps ≤ 0 giving 0, and a large range that needs the 64-bit product.